Start-up is split across several places today. The main window does its own loading: it initialises JV-Link, reads the weekly files and merges the analysis files through a bundle of injected callbacks. The command-line tool repeats a slimmer copy of the same steps by hand. The two can drift apart. For example, the CLI never resets the race card or reports a JV-Link failure the way the window does. I want one load routine that both the window and every CLI command share. It should report whether JV-Link failed, whether a stored week was present and read, and what the analysis-file merge did, so callers can give precise errors.

At present LoadStoreAtStartup only reads the three weekly files and returns 0 or -1. The -1 case means the store was damaged, deleted and left empty. JV-Link initialisation and the analysis-file merge live elsewhere. The main window reaches them through MainWindowServices lambdas that the startup form builds. The CLI load command calls PrepareApplication and LoadStoreAtStartup, then calls MergeAnalysisFilesAtStartup itself with a NullPump and a NoRaceCard. That is three call sites, each with its own sequencing, and an int result that cannot tell "nothing to load" apart from "loaded".

I'll make LoadStoreAtStartup the whole load. It takes an optional JVLink pointer plus UserInterface and Pump. It returns a StoreLoad with jvlinkFailed, weekPresent, storeRead and the merge result. When JVInit fails, it shows the warning message and reads nothing. When a damaged file wipes the store, it resets the race card. Windows hear StoreReplaced.

For callers without windows or JV-Link I'll add StartApplication, which wraps both halves. PrepareApplication gains readSettings, so the splash path can create folders without reading settings and keep its separate readSettings step. A pointer for JV-Link rather than a callback keeps the load logic in one place. The window passes its import form's control, and the CLI passes null.

The startup form drops services() and calls main_->load with the JV-Link control. The CLI load command reads load.merged. A shared CLI helper can turn weekPresent, storeRead and an emptied store into specific messages.

Tests should pin down the following:
- A JVInit failure shows exactly one warning message, leaves RaceCount at 0 and notifies nothing, and a later load with a working JV-Link reads the store.
- An incomplete week is left untouched.
- A damaged week has weekPresent true and storeRead false.
- StoreReplaced fires on every load that JV-Link does not stop.
- A damaged analysis file empties the store and resets the race card.